A 3DS file can hold key-frame tracks with very many keys, and the chunk check lets them through as long as the bytes fit. lib3ds files each key by walking the keys already in its track, so the time grows with the square of the key count. One track of about 32,768 keys already takes over a second, and a file can hold far longer tracks or many of them, so loading stalls. The check before lib3ds should refuse a scene whose tracks together would take too many filing steps. Ordinary scenes, including ones with many short tracks, must still load.

Today the track check in ChunkCheck reads the key count from the track header at offset 10. It refuses the track only when it is shorter than the 14-byte header or when that count times the per-key size (six bytes plus the value size) exceeds the bytes left after the header. That rules out lying counts, but an honest count of tens of thousands of keys passes. lib3ds then inserts each key by walking the list it already holds. A track of k keys costs k(k−1)/2 steps, so the load time comes from key count, not file size.

A per-track key limit would be the obvious fix, but it misses a scene made of many tracks, each just under the limit. I'd rather keep a running total of steps across every track the check walks and compare it to one bound in the header, VoMost3dsKeySteps, set to 2^28. That admits one track of 23,170 keys (268,412,865 steps) and refuses 23,171 (268,436,035). The total lives in a mutable uint64_t on ChunkCheck, since the track check is const. The keys − (keys > 0) form keeps a zero-key track at zero steps without underflow. The multiply is done in 64 bits, and the existing byte check still runs first. That byte check limits keys to roughly the file size over six, so the product fits in 64 bits. The header needs <cstdint>, and its comment on VoCheck3dsChunks should mention the new refusal.

Edge cases are the exact bound, one key past it, and tracks of separate nodes adding up. Two tracks of 16,384 keys stay under 2^28, since each is slightly below 2^27. Three go over. Three thousand tracks of 100 keys total only about 15 million steps and must pass. I should probably check that each top-level check starts a fresh ChunkCheck, so totals don't leak between files.

The test builds object nodes in a key-frame section, each with a node id, a header and a hide track whose keys hold frames 0, 1, 2 and so on. For each case it asserts VoCheck3dsChunks' answer. For single-track cases it also loads through VoRenderImage::Load3DS. It expects no Scene when refused, and otherwise counts the hide track's keys to confirm lib3ds read them all.